When our program ends while an adb command is still running, the command keeps going. A Ctrl+C, a kill or a closed terminal leaves the command line's interpreter, adb and whatever they started running as orphans. A crash or SIGKILL leaves them running too. Cancelling from the window already stops the whole group, but the command should also end whenever the program itself ends, however it ends. Stray adb processes hold devices and ports and confuse the next run. This matters only on Unix-like systems. Windows behaviour should stay as it is.

Today CommandRun hands the command line to /bin/sh -c unchanged. Outside Windows its child-process modifier only calls setpgid(0, 0), so the interpreter and everything under it share a process group of their own. That is what lets cancel() end the whole tree. It also means a terminal's SIGINT or SIGHUP, which goes to the foreground group, never reaches the command. If we are ended by SIGTERM or by a crash, nothing tells the group either, and the interpreter and adb just get reparented and keep running.

There are two ways we can die, and they need different handling. For signals we can catch (SIGINT, SIGTERM, SIGHUP), I install a handler once, through a static initialiser. The handler sends SIGKILL to the negated group id of the running command, then re-raises the signal. SA_RESETHAND has already restored the default action by then, so we end exactly as we would have. The group id lives in a lock-free std::atomic<pid_t>, with a static_assert on is_always_lock_free. That way the handler only does an atomic load, kill and raise, all allowed in a signal handler. The id is set from QProcess::started, since the child's pid is its own group id after setpgid(0, 0). It is cleared on finished. If a signal was ignored when we started, as under nohup, I leave it ignored rather than start ending on a hangup.

For a crash or SIGKILL no handler runs. So the child sets PR_SET_PDEATHSIG to SIGKILL in the modifier. That only reaches the direct child, which is the interpreter, not adb. So I let a single simple command replace the shell by prefixing the line with "exec". Then adb itself is our child and gets the parent-death signal. I can't do that blindly: a line with pipes, lists or redirections to a compound would break or lose its meaning. So CommandRun gains a singleCommand parameter that defaults to false, and the header documents that every adb line is one simple command. TForm13::runCommand passes true, and other callers keep the plain sh -c.

One race needs care. If we die between fork and the prctl call, the death signal is never armed. So the modifier records our pid before forking, and after the prctl it exits with 127 if getppid no longer matches. The modifier uses only setpgid, prctl, getppid and _exit, which is fine between fork and exec. Re-raising from the handler is another subtle point. Without SA_RESETHAND it would loop. Also, we kill the group even if the command has just finished and the pid has been reused. That window is narrow, because the id is cleared on finished, but it is probably worth a look.

prctl and PR_SET_PDEATHSIG are Linux-only. The #ifndef Q_OS_WIN guard treats every non-Windows build alike, so a macOS or BSD build, if one is supported, needs checking. On Windows endWithUs does nothing and setInterpreter ignores the flag for cmd.exe, so Windows behaviour stays as before. The old comment on setInterpreter and the class comment need to say the group now ends with the program.

A test should start a long-running adb-like command through CommandRun with singleCommand true. It should then send SIGTERM to the test process, and separately SIGKILL it, each in a child harness. In both cases it checks that no process of the command's group survives. It should also check that a compound line with singleCommand false still runs correctly. Under nohup, SIGHUP must still be ignored. After a normal finish, runningGroup must be zero again.